When a dictionary entry holds very long text, the learning notes try to show all of it. This happens when another tool has written megabytes into the English word or the Bulgarian translation. A note has room for only a short word and a few lines of translation, so this wastes memory and shows unusable notes. Each note should show only what fits: the start of the English word, and a translation limited in characters and lines that ends with an ellipsis when it has been cut.

When the learn timer fires, `LearnTimerTimer` reads the next entry and passes its English and Bulgarian texts to the note library. Probably nothing limits their length on the way. Editing through the app's own dialogs may keep entries short, but the data file can be changed from outside. Then `ENAME` or `BULG` can hold a million characters and thousands of CR/LF line breaks, and all of that reaches the note.

I want the limits for note text kept in one place, in `TDisplayText`, with `WordChars` for the English word and `MemoChars` and `MemoLines` for the translation. Cutting the text at each screen separately would let the limits drift apart. The translation needs a limit on both characters and lines, because a text made of short lines can fill a note long before it reaches the character limit. Line breaks count toward the output, so the allowed total is `MemoChars + MemoLines`. The cut translation ends with U+2026 so the reader can tell it is incomplete. The English word keeps its start, so the note still begins with the actual word.

The test should build a realistic oversized entry with a real external tool. It runs `sqlite3` on `DataFile` to write 'tree' followed by a long run of 'e', and a Cyrillic translation followed by thousands of CRLF-separated lines. It then advances `Now` past the interval, fires the timer once and checks that exactly one note was made. It checks the English length bound and the "treee" prefix, and the Bulgarian bound and the trailing ellipsis. Separately, the fixture's `EndAsClosed` is also changed to keep waiting while `Form->EntryDialogsOpen > 0`.